The search state lives in one global context, and choosing the most-visited child prints the wins sum to standard output. Anyone who needs that number, such as the self-play generator, must capture or mute stdout. Callers should get the value directly and work on their own search.

Right now the test for picking the most-visited child calls `getChildVisitedMost(top.get())` with no search argument. It checks the wins sum by capturing standard output and comparing it to "7\n". The pondering test takes `defaultSearch()` as a `SearchContext&`. The data generator works around the printing by swapping `std::cout`'s buffer in its `Muted` guard. That rdbuf swap is process-wide, so it probably does not fit several searches running side by side. Dropping the print entirely, and having the caller pass the search and receive the wins sum through an out-parameter, removes the need for any muting.

In this test I switch to the console search, `consoleSearch()`, typed as `Search&`. I start a local `winsSum` at 0 and assert that it equals 7.0. The seed checks stay as they are. For each seed, the tie-break must still pick the expected child and advance `g_seed` only by the third child's draw. The pondering test only needs the new search type. I should still check that no caller relies on the printed line.